When a window is shown centred on a parent or on the screen, it can land in the wrong place. A fixed-size window centres using Qt's default widget size from before its first show. A window larger than its parent gets pushed partly off screen. It should be centred by its real size and stay fully on the available screen area.

Today ShowNative works out a centring area: a parent's geometry, or the screen's availableGeometry for placements 1 to 3. It then takes the size as sizeHint expanded to the current size and moves the top-level widget so that this size is centred in the area. Before the first show, the widget's size is still Qt's default. For a layout with the SetFixedSize constraint, expanding to that stale size can make the window look bigger than it will be, so it ends up off-centre. Also, nothing clamps the result. Centring a big window over a small parent near a screen edge can put part of it off screen.

For a fixed layout I'll use sizeHint alone, because the layout dictates the final size. Other layouts keep the expandedTo behaviour, since a user-resized or explicitly sized window really is larger. After computing the position, I'll clamp it inside the window's screen's availableGeometry. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If a window is larger than the screen, the max applied last pins it to the top-left. This only happens when top->screen() is non-null. Tests should check that a fixed-size dialog centres by its hint before its first show. They should also check that a large child over a parent at a screen corner stays within the available geometry.